On the command line, `orvane ai`, `orvane docker` and `orvane ide` are only placeholders. They don't scan anything. These screens should report real results the way `apps`, `git` and the other words already do, so users can find AI model caches, Docker leftovers and stale IDE caches without leaving the terminal.

Right now the provider table maps "ai", "docker" and "ide" to `pending(word)`. The other words point at real loaders such as `GitRepos::load` or `Dedupe::load`. Docker and IDE providers already exist with a plain `load`, so for those I can put `DockerDeep::load` and `IDELeftovers::load` straight into the table. AI is different. `AIModels::scan` takes a home directory and an `Environment` map, because model folders like HF_HUB_CACHE move with environment variables. That design keeps `scan` testable, so I'd rather not have it read the environment itself. Instead I'll add `processEnvironment()`, which builds the map from `platform::currentEnvironment()`. It splits each entry at the first '=' and skips entries that have no '='. The "ai" entry then becomes a lambda that passes `platform::homeDir()` and that map to `scan`.

For tests, I'll run the real binary. One test sets HF_HUB_CACHE to a nonstandard folder and expects "org/tiny" in the output, which proves the variable actually reaches the scan. Another creates two GoLand cache folders and expects both "GoLand 2023.3" and "GoLand 2024.1" to be listed, with exit code 0.